The JSON writer accepts some values that its own reader cannot read back. Very large or very small doubles, subnormals included, fall outside the reader's Decimal range. Strings or keys that are not valid UTF-8 are copied out as they are. The writer should refuse both, with clear errors in the trace, so that anything it produces reads back as an equal value.

Today appendString returns void and copies every byte that needs no escape. So a stray continuation byte, a surrogate, an overlong form, or a sequence cut short ends up in the output, and no reader would take that text. For doubles, appendNumber refuses only NaN and infinities, then writes the shortest to_chars text. The reader, though, parses a number with a fraction or exponent as a Decimal with a bounded exponent. Text like 1e+300 is refused on reading, and something like -5e-324 loses digits. I'll make appendString return bool and report "String is not valid UTF-8" with code 13. For that I'll change the per-byte check so bytes of 0x80 and above lead to a check of the multibyte sequence. Every caller has to honour the result: appendValue for string values and appendMembers for keys. A bad key just returns false, while a bad member value also adds the "Unsupported value for key" error.

For numbers I'd rather not hardcode the Decimal limits. Instead I'll parse the produced text with Decimal::fromString and compare it with the original double. I only do this outside the 1e-100 to 1e100 band, and not for zero, so ordinary numbers skip the extra parse. Tests should cover 1e300 and -5e-324 being refused, 1e150 and 1e-120 still being written, each kind of bad UTF-8 (including after escapes), bad keys versus bad values, and a round-trip check. That check needs sameJson to compare a double with the Decimal or integer its text reads back as.